Some public declarations in the platform headers run past the project's line-length limit. The class head of UIPercentDrivenInteractiveTransition is one of them. Headers should read cleanly and match the formatter's output. Behaviour and the exported interface must stay exactly as they are.

The class head declares UIPercentDrivenInteractiveTransition as exported through MORVIK_PLATFORM_EXPORT. It derives publicly from NSObject and UIViewControllerInteractiveTransitioning, all on a single line that is far longer than the rest of the header. The same thing happens across other platform headers. The export macro adds width in front of each declaration, so names that once fit now overflow. Examples are long string constants, the os_log prototype, and the SecTrust functions. Some continuation lines were also left aligned to where the opening parenthesis sat before the macro was added.

I am only re-wrapping here, not renaming or restructuring. I break after the comma between the base classes and align the second base under the first, which is the layout the formatter chooses. Moving the macro to its own line would break the file's style, and so would shortening names. Nothing semantic changes: the bases keep their order and access, and the export stays in place. There is nothing new to test. A build, plus a formatter check reporting no differences, is enough.